When the waveform generator reports a zero for a trait that the driver divides by, such as the allocation or sample quantum, the session cannot be opened at all. A user can't even read the traits to see what is wrong. Missing sample arrays, and the missing size pointer for the active script name, are also refused up front with a null-pointer code. This hides the checks that would normally answer first. Instead, the session should open over whatever the device reports. Only the call that would divide by a zero trait should fail, with a software fault that names the trait. A missing array should be refused as an invalid parameter at the point where it would first be read.

Today, zero-valued divisor traits are rejected when the engine's storage is built. The storage test that is being replaced constructs `DeviceSharedStorage` with a spoiled trait and expects a software fault mentioning "zero generation trait". So on the generation session, a device that reports a zero `allocationQuantum` or `sampleQuantum` never gets past open. Separately, `MissingArgumentsAreRefusedBeforeAnyRequest` lists null sample arrays for `wgen_writeArbWaveformComplexI16`, `wgen_writeArbWaveformDouble` and `wgen_writeArbWaveformComplexF32` among the calls refused before anything else runs. The name-list test expects `vqmxl::kErrorNULLPtr` when the script name's required-size pointer is null.

The behaviour I want is that traits are kept exactly as the device reports them. Session open and `wgen_getTraits` should succeed and report the zero. The failure should move to the places that divide, among them allocating a waveform for `allocationQuantum`, and compiling a script that generates a waveform for `sampleQuantum`. It should carry the software-fault code and a message of the form "zero generation trait: <name>". The engine and script-compiler tests change the same way. That is why I check for the message text and not just the code: it pins which trait tripped. Validating at open is the obvious alternative, but it locks users out of a device whose other operations work fine. It also leaves them unable to inspect what the device said.

For the session-level test, I go through the simulator. I read the trait record with `vqsim_genGetTraits`, zero the 32-bit field at offset 40 or 32, write it back, open, and read the traits. I then check the same offset in the returned `wgen_Traits` bytes. That assumes the public struct lays these fields out at the same offsets as the device record, and I should confirm this. Each case must restore the kept value afterwards, so the next case and later tests see sane traits.

For missing arrays, the checks ahead of the first sample read should answer exactly as they do with an array. An empty name gives `kErrorWaveformNameIsEmpty`. A count of 60 gives the too-small-length error. Zero samples gives the must-be-greater-than-zero error. A valid count with a null array gives `kInvalidParameter`, while a negative count is refused at once, even with an array. The same cases run through `wgen_writeArbWaveformDouble`. For the successful case, the double write comes after the I16 write has already filled "w". So I expect `kErrorCannotWriteDataOutsideWaveformBoundaries` there, not 0. After each case, `wgen_clearWaveform` on "w" tells me whether a waveform exists. It should succeed only when the write succeeded, so a refused write must not leave an allocated waveform behind.

Marker arrays follow the same rule: they are read only as far as the counts reach. `wgen_writeScriptAndAddMarkers` with a single zero in the first array and a null second array should succeed. For `wgen_getWaveformNamesAndActiveScriptName`, the name list comes before the script name. With the script's size pointer null, the names should still be written ("A", required 2) and the call then fails with `kInvalidParameter`. The script buffer and its size stay at their "-" and -1 sentinels. With the pointer given, the script name "s" and size 2 come back. I reset the sentinels on each pass so the two runs don't leak into each other.

Besides the tests, the implementation needs the early trait validation removed and per-division checks added. The up-front null checks for these arrays have to move to the read points. The three null-array entries also come out of the "before any request" list, and the now-unused `values` array goes with them.